The angle helpers take the whole shared simulation state even though they only need π. Because of that, anything that works with its own π, such as the frame window, cannot use them without a SharedState. Callers should be able to pass just π, and every existing result should stay the same.

Today `vectorAngleRad` and `vectorAngleDeg` take a `const SharedState&`, which couples a pure geometric helper to the whole simulation state. The header comment does not say what they read from it; it only gives a direction in [0, 360) or [0, 2π), and the zero vector gives 0. The frame window keeps its own π, so the coupling blocks reuse there.

I'll change the signatures to take `double pi` and have every caller pass `s.pi` or `st.pi`. That includes the arrival sight-line in `recordArrival`, the iteration in `emissionFromArrival`, table loading, start-up, the step code and `MediumExperiment::rayAngle`. I considered overloading and keeping the old form, but that leaves two entry points for one idea, so a clean replacement is better. It's probably worth checking whether other consumers, like the beam view builder, still accept state just for π. A test should pin down that the results match the old ones for each quadrant, for axis-aligned vectors and for the zero vector, using the same π value.